When a question list's database save fails partway, the questions should come back exactly as they were before the save. Today only some of their state is put back. The exam sheet id and the modified flag can be left changed, and the batch flag is forced off rather than returned to its earlier value. A retry or a later save then works from wrong records.

Right now QuestionListSave copies each item's and deleted question's Id, DataLevel and PID into m_pending when it is built. Run wraps runAll in a catch-all that calls restore and rethrows. restore writes those three fields back and sets SavedInBatch to false whatever it was before. It never touches ExamSheetId or Modified, and the rollback only works when the save goes through this class. The list's SaveToDatabase is getting a snapshot guard around the QuestionListSave call. Each question now records Id, DataLevel, ExamSheetId, PID, Modified and SavedInBatch itself, so the full set comes back on failure.

With that in place, the rollback here is a second, narrower copy of the same job. I will drop it instead of widening it: the constructor records nothing, Run takes over runAll's body, and restore, the Pending struct, m_pending and the QtGlobal include all go. The header comment should now say that the list keeps and restores the pending state. A test should make a save throw partway through and check that every one of those six fields is back to its earlier value, for both the items and the deleted questions.